A run started with "/accepteula" in this build has a user but no window, so no one is there to answer the download failure page. No end-to-end test checks that such a run ends by itself. It should install and exit with 0 when everything downloads. When the photo setup's download fails, it should retry only as often as the served settings allow, then stop on the failure page and exit with -1. It must never hang. The wanted outcome is an end-to-end test that pins this down, so a headless run cannot regress into waiting forever.

The InstallEndToEnd fixture already covers resumed downloads and host mode. It does not cover a "/accepteula" run where the download fails and no window is up to press anything. Two parts of that path matter. The Retry countdown presses Retry on its own, and the run must finish where a user would have closed the window. I want one table-driven test. The service serves settings.json with download_retry_numbers 1 and download_retry_interval 1, so the countdown stays short. There are three cases: a clean install, a 404 on the photo setup's file, and a connection dropped after 10 bytes. I use the fault rule and not a missing file because it lets me set "times" to the number of requests I expect, so every attempt fails.

For each case I assert five things. The run ended. The exit code is 0 or -1, with the log attached when it fails. The photo setup's file got exactly the expected number of requests. The log holds the expected count of the line "Debug Handling Download Failed - User try again.". The video setup ran once on success and never on failure. A 404 offers no Retry, so it expects one request and no countdown retries. The dropped connection expects three requests and two retries from a retry number of 1. I still need to check that against the countdown logic the controller tests use, so the numbers match what a setting of 1 really gives.

The cases share one fixture, so each one removes the e2e-runs folder and the work folder, then publishes and serves the configuration again. The service keeps its request log across cases, so I take the photo request count before the run and subtract it. Faults are added only when a case has one. The case names go into SCOPED_TRACE so a failure says which case it was.